The running code depends on shared global state: the crontab text, its split lines and the argument list are globals that every function reaches into. Running a line needs an index, the whole list and a flag that decides whether a comment is an error. I want each piece handed only what it works on, so single lines are easy to test. Behaviour must stay the same: `-l` on a comment ends with 255, and `-a` skips comments.

Today `runCommand` takes a line index, the whole `lineDividedCrontab` and `errorOnComment`, and passes all three to `parseCrontab`. The flag exists only because `-l` and `-a` treat comments differently. `forEachLineNumber` reads `args` and `lineDividedCrontab` from globals, and `parseCrontab` takes an index into a whole list, so even the grapheme test has to build a one-line `LineList` to parse a single line. I'll split the work. A single-line `commandOfLine` returns an optional command. `runChosenLine` (for `-l`) prints the comment text and exits with `statusRefused` when there is no command. `runEveryLine` walks the lines and skips comments. Failures from parsing and from `shell` go through `reportingFailures` with a label each. I print the announcement in two pieces so a long command is not copied into a new string.

The lines are views into the crontab buffer, so `main` must keep that buffer as a local for the whole run. `forEachLineNumber` becomes a template that takes the argument span and the line count. It compares against the `size_t` count only after checking the number is at least 1. `printChosenLine` takes the lines, and the test calls `commandOfLine` directly. Tests should pin down four things: `-l` on a comment exits 255 after the comment message, `-a` skips comments, each command is announced before its output, and an out-of-range number still gets the bounds message.